When the same size appears more than once in --sizes (for example 32,32), the output ends up with two images of that size. Readers then treat them as animation frames rather than one icon. Repeated sizes should count once, so a sloppy size list still gives a plain, correct icon.

RunCommand splits the --sizes list at commas and passes each piece through ParseInt. It rejects values below 1 or above 256 with a usage error, then appends every accepted value to sizes. Nothing checks for repeats, so a list like 24,32,32 leaves two 32 entries. From there each size probably becomes its own image in the output. Two images of one size get read as animation frames instead of a single icon.

I want to drop the duplicate at parse time. A linear std::find over sizes before push_back is enough, since the list is short, and it keeps the first-seen order the user gave. I could sort and unique afterwards, but that would reorder the sizes, which may matter downstream. Rejecting repeats as a usage error seems harsher than needed. The find needs the algorithm header. A test should check that 32,32,48 gives two images, that order is kept, and that out-of-range values still fail.